The CLI's input reader packs workbook import, the error log, the missing-ion warning and the text-file fallback into one function. The workbook and text paths should be separable and reusable without that function, with the reading behaviour unchanged and the header comment matching what the function does.

Today read_input builds a ParameterCatalogue and HeaderSynonyms from the program folder. For a workbook path it starts an ImportErrorLog, calls import_workbook, reports a failure message or "import stopped", and warns about rows lacking a major ion. When read_dataset reports needs_text_import, it runs import_text with its own error handling. Both branches sit inline, so nothing else in the CLI can reuse them. I plan to move each branch into its own helper, read_workbook_input and read_text_input, declared in cli/workbook_input.h and cli/text_input.h. read_input then becomes a dispatcher, and the includes for column recognition, the import log and text import leave this file.

The parameter name `import` reads poorly, so I am renaming it to text_options and rewriting the doc comment. The comment will say the sheet comes from options.sheet_index and that the import options apply to workbooks and to text files. A test should pin down that behaviour stays the same. That covers the error messages, the missing-major-ion count warning, the "import stopped" fallback, and the doc staying untouched on failure. I still need to check that the helpers load the catalogue and synonyms exactly as before.